Undoing an insertion on a file that cannot be opened for writing (EPERM, as an immutable file gives even root) must not be reported as "already as before". That file should be named with its reason and counted as a failure, so the user knows the undo did not happen.

Today each undo context implements removeInsertion with an extra bool out-parameter. UndoLast's version calls quorvel::removeInsertion, sets alreadyAsBefore when the result is kAlreadyAsBefore, and then returns 0 in that case and the code otherwise. Every context has to repeat that translation, and this class has its own out-of-line definition that still needs a look. "Already as before" travels on a side channel that each context can get wrong, and a refusal to write should never land there. I will have removeInsertion return the code unchanged: 0, kAlreadyAsBefore, or an errno. I drop the out-parameter from the interface, and this class forwards straight to quorvel::removeInsertion, so its separate definition goes away. undoInserted becomes the only place that sets outcome.alreadyAsBefore, and every other nonzero code becomes outcome.error. undoneText also takes its wording from describeFailure(kAlreadyAsBefore), which is probably the same text as the hard-coded "已是原样" it replaces.

It still needs checking that quorvel::removeInsertion itself does not map an EPERM on open to kAlreadyAsBefore. A test should make an inserted file immutable, skipping where that cannot be done. It should run the undo and check that alreadyAsBefore is false, the error is EPERM, the file is named with EPERM, the status reports one failure, and the file still holds the inserted text.